Two problems stand in the card command's argument parser. First, the discard-ranking code now lives with the game logic rather than the CLI, so the parser's include for it points at a location that no longer holds it and must follow the move. Second, the parser keeps its own private routine for quoting a user's word in error messages. That routine escapes control bytes, quotes and backslashes so each message stays on one line. Other CLI code needs the same treatment, and every message should quote words by one shared rule. The parser's wording and escaping must not change.

Today the parser has a file-local `quoted(std::string_view)`. It wraps the word in double quotes. Any byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. A `"` or `\` gets a backslash in front of it. Every other byte is copied as it is, including bytes of 0x80 and above. The parser uses it in these errors it builds: unknown option, two conflicting mode flags, unknown card, repeated card (it quotes both the new word and the earlier one), too many cards from a given word on, and too few cards ending at a given word.

Two things push me to touch this file. The discard ranking has moved out of the CLI into the game side. Its implementation now includes `game/discards.h` and builds on the game's counting and quickcount code. So this file's include of `cli/discards.h` has to become `game/discards.h`. Separately, the quoting rule is useful beyond this parser. Keeping a private copy here invites other CLI code to grow its own, slightly different escaper. I'm moving the routine into a shared CLI header, `cli/wordquote.h`, as `QuotedWord`, and deleting the local one.

I could leave `quoted` here and call it from elsewhere by exposing it, but this file is a parser, not a home for text utilities, and other callers shouldn't depend on it. I could also copy it into each user, but then the escape rules would drift. One shared function keeps every message escaping identically. The shared version has to return `std::string`. Several call sites start with a string literal, as in `"unknown option " + QuotedWord(word)`, and that concatenation only compiles if the right-hand side is a `std::string`. The escaping must also stay byte-for-byte the same: the same lowercase hex, the same set of escaped bytes, and high bytes left alone. That way no user-visible message changes.

Beyond the straight renames, the repeated-card message needs rewrapping because the longer name pushes the line over width. I'll split it after the `CardText` part and keep the text identical. Other includers of the old discards header probably also need their paths updated, and the build files need to know about both the moved discards sources and the new header. I still need to check those.

Tests should pin the messages exactly. Cover an unknown option holding a control byte, which should come out as `\x` plus lowercase hex. Cover a word containing a quote and a backslash. Cover a byte of 0x7f, and one at or above 0x80, which should pass through unchanged. Also check the full text of the conflicting-mode, repeated-card, too-many and too-few messages. If the existing parser tests already assert whole messages, they should pass unchanged, which is the main evidence that behaviour hasn't moved.